When a read fails while moving through a record file, the record set stays on the record it was trying to reach. The caller's copy of the record still holds the one it showed before. The next post then writes that copy over a different record and silently corrupts another employee. Whole-file walks that fail partway also leave the cursor wherever they stopped. After any failed read, the cursor should stay on (or return to) the record whose data the owner still holds, so that a later post rewrites only that record.

Today every move in TRecordSet (NextRec, PriorRec, FirstRec, LastRec) sets FCurRec to the target first and then calls GetRec. GetRec positions the file, calls ReadAtPosition and only then fires OnAfterRead. Owners load their copy of the record from OnAfterRead. So if ReadAtPosition throws, the owner keeps the old record's bytes while FCurRec, and probably FFilePos, already point at the new one. A PostRec after that writes the old record's content into the wrong slot. The exception reaches the user, but the damage comes on the next save, which looks normal.

The fix belongs in the record set itself, not in each caller. I plan one internal helper that every move goes through. It takes the previous cursor and file position, positions and reads, and on any exception restores FCurRec and FFilePos before rethrowing. OnAfterRead fires only after a good read. GetRec passes its own current values, so a failed plain get changes nothing either. I won't try to re-read the old record after a failure: reads are what just broke, and the owner's copy is already the right data, so putting the cursor back is enough.

Whole-file walks are a second case. Code such as the valid-employee count, the W-3 totals, the EFW2 client and the record list index probably walk with RootRec, a loop of NextRec and a final PopRec. When a read throws partway, PopRec never runs. Per-move rollback only leaves the cursor on the last good record of the walk, not on the one the window shows. So I want a scope guard that a walk takes at its start. If the walk leaves by exception, the guard puts the cursor back on the record it started from without reading anything. If the walk finishes normally, it does nothing, and the walk's own pop reads as before. Those scans need to be checked and switched to the guard. The list picker in TFrmRecList::ShowEmployeeList sets the cursor directly and then calls GetRec, so it also needs to remember the shown record and restore it on failure.

Edge cases for single moves are the wraps: NextRec from the last record going to the first, and PriorRec from the first going to the last. The rollback has to return to the true start there, not to a neighbour. For walks, the failure can happen on the very first record read. It can also happen on the home record itself, or past it. In every case the guard must land on home and fire no extra OnAfterRead.

In the record set tests I'll pull the navigation switch into a shared Perform helper so the failure table can drive the same moves. The old quirk where a P right after R means pop is kept by mapping that pair to '!'.

The tests must pin several things. The exception must name the file and carry the system reason. No events may fire. CurrentRecord and the buffer must still match the start record. A later post must change only that record's bytes. For guarded walks, the records seen before the failure must be exactly those before the failing one, and the cursor must end on home. A walk without a failure must still show the reads 1, 2, 3 and then home from the pop. The data-module and navigator tests should check the same thing end to end: after a failed next, scan or list pick, a post rewrites only the first employee.